The parameters of the file being converted live as shared mutable state on the common library object, so the converting window and the command builder depend on a global. Each file's conversion data should travel with that file's job, so command building can be tested without hidden state.

Right now TCommonLib carries a public TConvertParameters Params, and the command builder fills it, along with a separate TTrimValues, through output arguments. The converting window then reads CommonLib->Params.SourceFile, CodecParam and OutputExt to show the current file and parse progress. That couples an unrelated helper class to per-file state. The builder also takes a list of rows and a profile callback, and has to decide which row matches. I'd rather have CreateConvertParameter return a command value holding the pieces, trim, output file and script line. Each batch job then keeps its own command, and the window reads Batch().Current().

With that, Params and the ConvertParameter.h include can leave this header. Every reader of CommonLib->Params probably still needs a look. The builder tests move to the returned value. The old row-matching tests, such as the one where the last matching row wins and the unlisted-source case, go away or move to wherever row selection now lives. New tests should pin down OutputFile and ScriptLine.